The INI fuzzer writes every input to a scratch file on disk and then reads it back through the file-based profile functions. Each run therefore pays for file I/O, depends on a scratch location, and spends its effort on the file layer rather than on the parsing and editing logic where bugs would actually live. The same bytes should be parsed and edited entirely in memory, through the same code that every real read or write of an INI file now uses. The checks must stay as they are: no crash, listed keys read back, sections stay consistent, and a write leaves the other sections unchanged.

Right now `LLVMFuzzerTestOneInput` keeps a static `FuzzScratchFile` named IniFileFuzz.ini. For every input it truncates that file, writes the bytes with an `ofstream`, and then calls `GetPrivateProfileSectionNames`, `GetPrivateProfileSection`, `GetPrivateProfileString` and `WritePrivateProfileString` against its path. Every read goes back to the file. The final comparison after the write also re-reads the file from disk. So every iteration opens, writes and reads the file several times, and whatever the fuzzer finds is mixed in with filesystem behaviour.

Parsing and editing now live in an in-memory text type, `CIniText`. `ReadIniText` hands out a shared parse of a file, and the readers in the IO setup code are taking a `CIniText`, not only a path. The other factory-file fuzzer is moving the same way, building a `CIniText` straight from the bytes. I want this fuzzer to do the same. I'll build a `CIniText` from `std::string(data, size)` and have the `SectionNames`, `Section` and `Keys` helpers take a `const CIniText&`. They will call `GetSectionNames`, `GetSection` and `GetString` on it with the same shared list buffer and `kListSize`. The per-key check stays as it is. It reads with default "\x01", and only if that default comes back does it read again with "\x02". If the two differ and the input holds no NUL, it aborts. The includes lose `<fstream>`, IniFile.h and FuzzInputFile.h and gain IniText.h.

I could keep the file and only swap the reads for `ReadIniText(path)`. That would still leave the disk write in every iteration. It would also make the fuzzer depend on the shared-parse cache noticing a rewritten file, which is a separate concern that the new unit test `OneParseIsSharedUntilTheFileChanges` already covers. Going fully in memory keeps the fuzzer focused on parse and edit, which is what the real file functions go through anyway.

The write needs care. On disk, a write followed by a read means the read parses the new file from scratch. To keep that meaning, I'll call `text.WriteString("Fuzz Written", "Key", "1")` and still abort if it returns false. Then I'll build a fresh `const CIniText written(text.Text())` and compare each earlier section against `Section(names[i], written)`. Reading back from the edited object alone could hide a mismatch between what the edit keeps in memory and what its serialised text parses to. Parsing the text again is how the next read of a real file would see it.

The edge cases carry over unchanged. Names go through `Distinct`, because a repeated name in any case is answered from its first occurrence. A name holding a NUL is listed only up to that NUL, so the key check is excused when `holdsNul` is true. The new unit test `AWriteFindsANameHoldingANulUpToIt` pins down that a write finds such a name the same way a read does. If the input already has a "Fuzz Written" section, compared without regard to case, the section check returns early, since the write legitimately changed that section. The "\x01" and "\x02" defaults and the 4096-byte value buffers stay as they are.

The header comment should say that the bytes go through the in-memory parse and edit that every file read or write uses, and that the written text is parsed again. The corpus and the invariants don't change, so the existing seeds should still apply. The IniFile unit tests stay the guard for the file-level behaviour this fuzzer no longer touches: sharing the parse, the cache being invalidated on write, and a missing file giving an empty name list.